The button and toggle controls each carry their own copy of the code that routes keyboard focus keys to the control and resets the input method when the control gains focus. Those copies can drift apart. I want the routing done once in the shared label base, and the focus behaviour must stay the same.

Today both TQCvbtn::onFocusChange and TQCvtoggle::onFocusChange repeat the same block when focus arrives. If the app keyboard exists, it calls setFocusInputWorkProc with the control's _key_handler, no extra data, and the control as both owner arguments. Then, if getowndev() returns a device, it calls resetFep on that device. Both classes probably derive from TQCvlabel, so I'm moving this into a protected helper on the label. It takes the keyboard and the handler because each subclass passes its own static _key_handler.

The null-keyboard case has to keep doing nothing, so the helper returns early when keyboard is null. It also skips resetFep when there is no own device. The header gets a forward declaration of TQDkeyboard and the source gets an include of _TQDkeyboard.h. The unfocus branch stays where it is: it calls resetFocusInputWorkProc and differs in each control. A test should check that on gaining focus both controls still receive keys and reset the input method, and that nothing crashes when there is no keyboard or device.